Engine arguments are passed as one string today, so a value that holds spaces, such as a tablebase folder path or a multi-line Polyglot ini text, may not reach the engine intact. Each argument given when starting an engine should arrive at the engine whole and unsplit.

Right now TEngineRunner::StartEngine takes a single std::string of arguments and keeps it in itsArguments. The engine button builds "tbpath=" plus the folder, and the tests hand over a Polyglot ini text, "60" for sleep, and a 20000-character run of 'y'. With everything packed into one string, the caller cannot say where one argument ends and the next begins. Whatever later turns that string into the process's argument list probably has to split it or quote it, so a folder with spaces or an ini with newlines can arrive broken. I want to take a std::vector<std::string> and keep itsArguments as a vector, so there is nothing to split or quote and each element goes over whole. The default stays empty.

The process start-up that reads itsArguments still needs a look, so that it passes the elements through as separate arguments. The button should take its arguments from the Winboard session rather than gluing them together itself. The test call sites that pass arguments change to brace lists. The tests should check that a long argument and the multi-line ini still start their engines. Ideally a test also checks that an argument with spaces arrives as one argument.